When the probe pass records what a screen draws, each text glyph currently goes through the general blit path, so every letter costs a full blit's worth of recording. Text-heavy screens make the probe slow and their fingerprints needlessly large. Glyphs should be taken in by the probe more cheaply, while normal drawing stays unchanged.

In the glyph drawer, every glyph today builds Blt_Optionen and goes through the blitter. During a probe that means Abdruck_Blit hashes the source, all the pointer-passed coordinates and the full options for each letter. A glyph is described by far less: the font sheet, its column start and width (always the sheet's full height), the target position, whether it is struck twice for bold, and the font's mode and colour. I'll add Abdruck_Glyphe beside Abdruck_Blit. When the mode is not PROBE it returns ZEICHNEN so the caller draws as usual. In PROBE it flags an error if the sheet is not fest, mixes the sheet pointer with its serie, packs (sx, w) and (dx, dy) into one u64 each, mixes art with breiter in the high bits, and grows the rectangle by the drawn area. That area is the width plus the extra bold column, by the sheet's height. It then returns FERTIG so the caller skips the blit.

The drawer computes art from the mode (shadow, multicolour or plain) and the colour, and passes a doubled stroke only for bold in mode 0. Casting i32 through u32 avoids sign-extension clobbering the high half. A test should check that different glyphs, positions, colours and bold states give different fingerprints, and that drawing outside the probe is untouched.